The byte-to-UTF-16 unit helper is declared in the public header, so other code can call it, and it carries a special case for characters beyond U+FFFF that returns only the high surrogate. That contract is easy to misuse. The helper should be private to its file and handle only units below U+10000. Paging text must still decode correctly.

Today UnitAt sits in the header with a comment saying it returns the first unit for a character beyond U+FFFF. Its last branch decodes a four-byte lead into a full value and returns only the high surrogate. Half a pair is rarely what a caller wants. I want UnitAt inside an anonymous namespace, its header declaration gone, and its contract narrowed to a whole unit in `form` below U+10000. The final branch then decodes the three-byte form only.

Dropping the four-byte branch is only correct if nothing passes a four-byte lead in. AppendPageUnits is the caller next to it, and I still need to confirm it handles 0xF0-and-above leads itself and emits both surrogates. Removing the declaration will break any other caller at build time, so I need to find those callers and move them off it. A test should check that a four-byte character still comes through AppendPageUnits as a correct surrogate pair, and that one-, two- and three-byte input and the ANSI pairs are unchanged.